Errors raised on worker threads, such as the CPU usage sampler, the folding-status polling thread and the generic thread entry, are handed to the application's error handler directly on the worker thread. That handler belongs to the GUI and may show dialogs or touch UI state, so calling it from another thread is wrong and can race with the interface. Worker-thread errors should reach the handler on the GUI thread. They should still be reported once and not repeated, the sampler should keep sampling, and an error should not be lost when the thread object or its window is destroyed before the GUI gets to it.

Right now TCpuUsageThread::Report removes repeated text by comparing it with lastReported_ and then calls HandleException(e) on the sampler's own thread. TThread::Entry and TFAHThread::Execute do the same thing through HandleCurrentException inside their catch blocks. Whatever Application().OnException is bound to therefore runs on whichever thread threw. In the product that is UI code. In the tests it is a shared recorder, read through CaughtErrors and ClearCaughtErrors, which hides the threading problem completely.

The fix is to route these errors through the application's message queue. Application gets PostException, one overload taking a string and one taking an exception_ptr. On the GUI thread it simply calls HandleException. On any other thread it stores the text in a posted-errors store and posts a numbered message to the application window, and WndProc takes the text back out and reports it. I could post to the sampler's own TUsageWindow instead, but that window and the thread object can both be gone before the message is read. Putting an owned copy of the text in Application means the report outlives both. If there is no application window, or too many errors are already waiting, the text goes to the debug output and stderr through a noexcept WriteErrorLine. This matters because PostException runs inside catch blocks on worker threads and must never throw. When the application window gets WM_NCDESTROY, the store detaches and anything still queued is dropped.

Some edge cases. Report keeps its duplicate check, so the text is posted only once, which keeps the waiting count small. The exception_ptr overload first turns the exception into a message and returns quietly if that conversion throws. A message whose number has already been taken finds nothing and does nothing.

The sampler's test file needs new tests because the old one read CaughtErrors, and that no longer sees anything unless messages are pumped. I will write a small probe that swaps out Application().OnException, records each message together with GetCurrentThreadId, and puts the saved handler back in its destructor. I will also factor out a FailingArgs helper whose CoreSnapshot always throws "snapshot broke", and a WaitUnpumped helper that sleeps and polls without reading messages.

The first test waits without pumping until at least five snapshots have failed. At that point the probe must be empty and PendingExceptions must equal 1, which proves the worker never calls the handler itself and that repeats were folded into one. After pumping, exactly one call should arrive, on the test thread and not on t.ThreadID(). Sampling should also continue past ten calls, and the thread should not be finished.

The second test creates the window and the thread on the heap, waits unpumped until something is pending, deletes both, and then pumps. The single message should still arrive on the GUI thread, and PendingExceptions should return to 0. This pins down the point that the text belongs to Application and not to the thread object or its window.